"Now" in the person blocks is taken from the machine's local clock. It is not the clock of the home place in OPTIONS.OPT, and tests cannot fix it to a known instant. Person blocks that a command fills itself are first filled with "Now" anyway, which does needless work. "Now" should be the civil time at the home place, computed only when a block actually needs it. Tests and command-line users should be able to set the instant, so that charts repeat exactly.

Right now FillStartPersons reads CurrentLocalTime once and fills both blocks with it. Then it loads the names list and, for each non-empty personName, calls LoadLastPerson, which falls back to FillWithNow with that same local time when the record cannot be read. Because the time comes from the system, the start-person tests depend on the wall clock. The CLI's --transit-now also uses CurrentLocalTime. I'll pass a HomeClockSource, a function that returns a ZoneClock, into FillStartPersons and LoadLastPerson. It is called only when a block really gets "Now". In the CLI it is a memoising lambda that reads Atlas::FromGeonames at most once, through NowAtHome at an instant taken from the new --now option or from the system clock. LoadLastPerson now deals with an empty name itself (index -1, then "Now"). So FillStartPersons no longer pre-fills and just calls it for each block, and optional flags skip blocks that the command line names.

The tests in this file have to pass a fixed clock. kNoon is 2026-12-05 at 12:00 in zone 0, so "Now" does not depend on when the tests run. Existing expectations should still hold: a listed person loads with no messages, an unlisted or empty name gives "Now" with the home latitude, and faulty records show their messages and leave the block as "Now". A test should also check that the source is not called when both persons load.